When restoring a station file from backup fails at the write step, the caller only gets an empty result. That looks the same as "nothing to restore," so the user can't be told which file or station could not be written. The restore should report what it failed to write.

Right now RestoreStationFile returns an empty string in several cases. The run folder has no usable station. The backup yields no lines. StationFilePath gives an empty path. Or SaveStationLines fails. Callers can't tell a harmless no-op from a real write failure where backup lines existed but never reached disk. I want to keep the string return for compatibility and add an optional out-parameter, a nullable std::string pointer, that is cleared on entry. It gets filled only in the write-failure branch. If the path could not be built it holds the station name, otherwise the path that failed. That is more than the caller can reconstruct, because a path may exist even though the save failed. A struct or enum return would force every caller to change.

The early returns for no station and empty backup should leave the out-parameter empty, since nothing was attempted. The header declaration, and probably a default of nullptr, still need updating. Call sites that want to warn the user need a look too. A test should pin these cases down: success gives a path and an empty unwritten string, an empty backup gives both empty, and a save failure gives an empty return with the failing path in unwritten.